Today a backup's copy of the change log stops just before the line that records that backup, so nothing inside a backup says when it was made. A restore then brings back the backup's older log and drops whatever was logged since. I want the backup's copy of the log to end with the backup's own line, just as the data folder's log does afterwards. That lets a later restore date the backup from it while the data folder keeps its full history. A failed backup must still leave the data folder untouched.

Right now backUpFiles copies the carried files, Change.Log among them, exactly as they stand in the data folder. The flow appends the "data backed up" line to the data folder's log only after the copy is made. So the backup's log is one line short, and the restore side has nothing in the backup that tells when it was taken. I want the restore to keep the data folder's log and to append a line carrying "Backed up:" with the date taken from the backup's own line. For that, the backup's copy has to end with that line.

I could write the line into the data folder's log first and then copy it. That would break the rule the fault test guards: wherever a backup stops, the data folder is untouched. So I pass the line into backUpFiles, after store::kCarriedFiles, and it goes only into the staged copy of the log in the target. The data folder's log is left exactly as it was. Some edge cases need a decision. With no log in the data folder, the copy holds the line alone. With an empty line, the copy equals the log. With neither a log nor a line, no Change.Log appears in the target at all. The callers in the backup flow have to build the line before the copy and pass it in. The restore flow needs its own look, because it should stop overwriting the log.

The new test runs those four cases in a loop. Before each case it deletes the data folder's log and rewrites it when the case has one, then checks the target's log and checks that the data folder's log is unchanged. In the fault test I wrap backUpFiles so it always passes a line, and I give the data set a log. That way the "never half old and half new" check also covers a log copy that now differs from its source.